Several shell test fixtures each build the main window's startup settings and bring the main window up by hand, with small variations between them. Tests should share one way to do this, so that fixtures stay consistent and a change to startup needs editing in only one place.

This help fixture fills a TMainStartup by hand, with the store, the shipped folder, the documents folder and a zero splash delay. It then makes a TfrmMain, expects Create() to succeed, calls CreateForms() and show(), and only then activates the window. The other main-window fixtures repeat the same steps with small drifts: some also set currentFolder or arguments, one uses ASSERT_TRUE and not EXPECT_TRUE, and all of them call processEvents right after show. A shared startup builder and a shared start routine in a shell test support header remove that drift. I prefer this to another base fixture, because the fixtures already differ in which links they set up.

The shared startup probably sets currentFolder to the home folder, which this fixture did not do before. That should be harmless, but it needs a check. The start routine probably pumps events after show(), so the activateWindow step here stays as it is. Where ASSERT_TRUE stopped SetUp early, a plain expectation would let the test go on after a failed Create(). The existing tests, run unchanged, are what should pin this down.